When a reader thread dies on an error, only one caller ever learns why: the error queue hands the failure to whichever call checks first, and every other consumer of the client sees nothing. Any consumer should be able to ask why the reader ended. Separately, callers need a way to have the reader drop stale device output that piled up before a given point, instead of processing an old backlog.

Today ReaderLinks carries the port, the command receiver, shared link counters and a ClockModel that passes from reader to reader. A reader's terminal failure only reaches the error queue, which reports it once, so a second consumer asking later cannot tell why the link stopped. I want a note that lives beside the counters and clock: a small mutex-guarded holder of an optional Error with set, clear and get, shared through a shared_ptr so a replacement reader and every consumer see the same one. A plain mutex suits this better than the shared_mutex the file already includes. Reads are rare and the payload gets copied out, so I add <mutex> and return the Error by value so no caller holds a reference across the lock. clear exists so a restarted reader can drop a stale failure. Where that clear happens still needs a look.

Alongside it, an atomic<bool> shared flag, false by default, lets a caller ask the reader to throw away the port's pending input and then telemetry until it keeps pace, which ties into BacklogSkip. The reader has to consume the flag and reset it. Tests should check that the failure is visible to more than one reader of the note, that it survives reader restarts until cleared, and that setting the flag drops queued input.